The C++ sources across the calculator, its Qt views and its tests are formatted inconsistently. Namespace-closing comments use one space in some places. Long statements run past the column limit. Continuation lines are aligned to opening parentheses in some spots and indented in others. I want the whole codebase to follow one consistent formatting style, with no behaviour changes, so diffs stay clean and reviews focus on substance.

This is a pure reformatting pass, and I am applying one style uniformly rather than hand-fixing individual spots. In this file, the closing namespace comments become two spaces before the //. The todayCount assignment in updateVisits is too long for the column limit, so it breaks after the equals sign with an indented continuation. The header array of field ids in typed is reflowed so its initializer sits on one indented line instead of being aligned under the brace. Other files get the same treatment. Continuation arguments switch from parenthesis alignment to a fixed indent. Single-line if/else chains expand onto separate lines with braces kept where they exist. A packed struct member list is split one declaration per line. An include list is re-sorted, which moves country_bar.h after the common/ui header.

I deliberately change no tokens, only whitespace, line breaks and the order of the includes. That means the todayCount logic, the header ids that trigger autoSave, and the include set all stay as they are. Re-sorting includes could in principle expose a header that relies on a previous include, so a full build still needs to confirm it. No new test is needed. The existing suite, including the TramosView tests that were reflowed, should build and pass unchanged, which is the check that nothing semantic moved.